The progress monitor's status line shows the done and total counts plus elapsed and remaining time, but not how fast the run is going. Someone watching a long run wants the throughput, in the monitor's own unit per second, once any time has passed.

Today TGUIProgressMonitor::UpdateProgress builds one string from the done count, the total text, the unit, and the elapsed and remaining times formatted through FormatElapsed. It passes that string straight to SetStatusText, so the status line has no rate. I want to build the string first, add a rate on the end, and then set it. The tests check that the hint equals the status text, so keeping the rate in that one string probably keeps the hint matching. A separate field would need new UI wiring.

The rate is done * 1000.0 / elapsed, which treats elapsed as milliseconds, rounded with std::llround and followed by the unit and "/s". When elapsed is not above zero I leave the rate out, so there is no division by zero and no meaningless figure at the start. The header for llround still needs checking. The existing expectations gain a suffix: 50 records over 10 seconds gives "5 records/s", and 5 over 2 seconds rounds 2.5 up to "3 records/s". Tests should pin both, including that half-way rounding.